The simulator header hard-codes the board layout as bare numbers: 9 addresses, 6 pages, 8 row pairs per page. The same facts are repeated across the simulator, the parser and the board bank. Each of these should come from the one shared description of the board layout and page set, so the copies cannot drift apart.

In this header, LightPrediction::AddressCount is a literal 9. BoardSimulator's m_pairReceived is a 6-by-8 array of bools. Those numbers are the address count, the page count and the pairs per page. The board bank and the parser also spell them out, so a change to the board layout would mean hunting for literals. I point AddressCount at BoardAddress::Count and size m_pairReceived with PageSet::PageCount and PageSet::PairsPerPage, using the same names the sibling files adopt.

MessageCount is also an 8, but it is only the number of latest lines kept for the view. I leave it as it is and add a comment saying it is not a board count, so nobody "fixes" it later.

The .cpp side should bound-check pairReceived with the same constants. It should also tie BoardAddress::Highest to PairsPerPage with a static_assert. The address check in frameArrived should use Highest instead of '8'.

Tests should pin pairReceived returning false at the boundary indices. They should also check that an address digit one past Highest opens a window with no address.